In the test helper `putFiles`, the parameters are named `spec` and `files`. The output map being called "files" is confusing, because the input string is the list of files to write. Rename the parameters so each name says what it holds: the input describes the files, and the map receives what was written. Update the header comment to match, so callers can read the signature without guessing.

`putFiles` takes a string `spec` of the form "NAME=KIND NAME=KIND,ro ..." and splits it on spaces. For each entry it builds bytes with `TileBuilder::kind`, using the part of the kind before any comma. It stores those bytes in the map `files` under the name and puts them into the folder. If the kind ends with ",ro", it makes the file read-only. The behaviour is fine; the names are the problem. Inside the loop, `files[name]` next to `file` reads as if it were the input list. Both `spec` and `files` describe the same thing from different sides.

I'll call the string `files` and the map `written`. That matches how a caller thinks: these files get written, and here is what got written. The header declaration and its comment change with it, and the comment now says that each file is added with its bytes. A rename changes no behaviour, so existing tests only need to keep passing. Callers pass arguments by position, so they probably need no edits, but a quick build will confirm it.